Several places in the analysis code read a CIFF heap the same way by hand: the directory pointer in the heap's last four bytes, the entry count, the ten-byte entries, and the test for whether a tag holds inline data or names a sub-heap. Each copy decodes the bytes itself and applies its own bounds checks. The copies have already drifted, since some mask the tag's high byte before the sub-heap test and others do not. The check for whether every record lies inside the candidate should read heaps the same way the walker does, and its verdicts and messages should stay as they are.

RecordPlaces::CheckHeap reads the heap from raw bytes. It takes the directory offset from the last four bytes with LoadDWord, adds it to start, and reads a 16-bit entry count. It then steps through entries at directory + 2 + 10·k, reading the tag, the size at +2 and the offset at +6. It skips tags at or above CrwTag::kFirstInlineData. It decides whether an entry is a sub-heap by comparing the tag's high byte, unmasked, with kSubHeapHigh and kSubHeapHighAlt. The walker does the same decoding through ReadWord and ReadDWord with SetPosition. The structure check and the file-number search each keep their own copy too, and the structure check masks the high byte with 0x38. The trouble is that there are four readings of one format. I want one shared reader, with the heap, its directory and its entries as values, so that this class cannot disagree with the walker it is meant to predict.

I am adding a small CiffHeap layer rather than a few shared LoadEntry helpers. The helpers would still leave every caller doing the 10·k arithmetic and its own range checks. CiffBytes keeps the span and the byte order together, so bytes_ and bigEndian_ become one member. CiffHeap works out PointerAt and DirectoryAt. Directory() hands back a CiffDirectory with Count, At, End and Entry(k). Each CiffEntry carries tag, size and offset, along with DataInEntry and IsSubHeap. The file-local IsSubHeap in the walker can then go away.

The early returns have to keep their meaning. The old code gave up silently when the pointer sat at or before kHeaderEnd or past the end of the bytes. It did the same when the directory did the same, and when the count was zero or above kMaxDirectoryEntries. Now the pointer position is still checked against kHeaderEnd, and an unreadable pointer shows up as an empty DirectoryAt(). The directory position is checked against kHeaderEnd, and a directory whose count cannot be read shows up as an empty Directory(). The "runs past its end" message now compares directory->End() with bytes_.Size(), which should equal the old directory + 2 + 10·count. Once that check passes, every Entry(k) is in range, so dereferencing it without a test is fine. Inside the loop I keep three things: the entry budget, the early stop on a zero size, and the 32-bit addition of offset and start that matches what the walker does. The old test of at + recordSize against the size, done in 64 bits, becomes bytes_.Holds(at, entry.size). I need to confirm Holds does its sum without overflow.

The subtle part is the tag semantics. CiffEntry::DataInEntry must mean tag >= kFirstInlineData as it did here. The file-number search also used (tag & 0xC000) for its file-number test, so I should check that DataInEntry gives the same answer in both places. IsSubHeap is a second point. Whichever form the shared version takes, masked or unmasked, it brings this class, the walker and the structure check into line. But for one of them it may change which tags count as sub-heaps, so I need to look at which form it uses and whether any verdict moves.

Alongside this, the walker's Walk, CrwStructureCheck's HeapCheck and the file-number search all move onto the same types. The ByteOrder and HeapWalker includes leave this file and CiffHeap.h comes in. The message texts stay word for word, including the tag in Hex, the size and the position.

Tests should pin down four things. A directory whose entries run past the bytes gives the "runs past its end" reason with the right offset. A record past the end gives the reason naming its tag, its size and its position. A record past the end inside a nested sub-heap is found through recursion. A zero-sized record, or one placed at or before kHeaderEnd, stops the check with no reason. A case that hits the entry budget or kMaxSubHeapsPerRootWalk would also show the limits still hold.